Loading several readings files together, whether from the command line or by dragging them onto the window, needs each file to report how many data rows it held and which station it came from. That way the combined load can say what was read and can tell the lines of different stations apart. Today the GHCN-Daily by-station parser records neither. Its YYYYMMDD date handling should also match the other formats that read digit dates.

ParseGhcnDailyCsv reads a by-station GHCN-Daily CSV. It insists that every row carries the same station id, and it builds one TReadings per element. It never counts rows and never records that station on the file or on its series. A loader that merges files sums Rows, appends Stations, and then names lines by station, so a GHCN file would contribute zero rows and no station. ParseDate builds an ISO string by hand from eight digits and calls ParseIsoDateTime. Other formats, probably the NOAA daily-summaries reader, need the same YYYYMMDD parse. So I'll use the shared ParseDigitDate from ReadingDate.h, passing false, which I take to mean no alternative separator form. The error message stays "is not a date YYYYMMDD". I should check that ParseDigitDate still refuses non-digit or wrong-length text.

I'll increment file.Rows once a row has passed the field-count check. Because it sits before the station comparison, a mismatched row throws anyway. After the empty-series check I'll push the single station and stamp it onto each series. A test should parse a small file and pin down the Rows count, Stations holding exactly that id, and each series' Station. It should also check that a bad date like "2024131" is still refused on the right line.